The EFS50 EHSI hold pattern draws its corners from the hold entry's own points. That copy is only kept while LNAV flies the hold, so the drawing can be stale or wrong at other times. The turns are also sized from the nominal leg distance, not the pattern's real width, so they may not meet the legs. The pattern should follow the frame's current pattern points, and the turns should always join the legs.

At present draw_hold_pattern_efs50_ehsi projects the fix from hold.points[0] and the four corners from hold.points[1..4]. As the comment I am adding notes, the entry keeps its copy of those points only while LNAV flies it. The per-frame points ("Xwind", "Dwind", "Base", "Final") live in hold_pattern_points, so I will project corner[i] from hold_pattern_points[i - 1] and leave the fix on hold.points[0]. The turn size L is currently hold.leg_distance * 0.5 * ppn. That is a guess about the pattern's width, and nothing ties it to the actual corners. If the core builds a wider or narrower pattern, the arcs miss the legs.

Deriving L from the points is sturdier than adjusting the formula. I will take the projected distance from corner[1] to corner[2] (Xwind to Dwind) with std::hypot in doubles, so the arcs always span the drawn width. The existing test needs two updates. It should fill hold_pattern_points rather than h.points[1..4]. It should also check that the first arc's bounds width equals the Xwind-to-Dwind span, roughly (149,190) to (178.5,140.5), within 1 unit, and not only that there are two arcs. That test needs <cmath> for std::hypot.